The two conversion helpers between wide and local text, ToLocal and ToWide, each carry their own copy of the same loop. That loop splits the input at embedded NULs, converts each piece through the shared code set, and puts back one NUL for each. Because the copies are separate, any fix or change to the piece-splitting logic has to be made twice and can drift between the two directions. The splitting and reassembly should live in one place, and both conversions should behave exactly as they do today.

Right now ToLocal and ToWide repeat the same walk. Starting at zero and continuing while start is at most length, each one scans to the next NUL or to the end. A non-empty piece is copied into a string and handed to WideToLocal or LocalToWide with a null second argument and true. The result is wrapped in a unique_ptr to an array and appended. If the scan stopped before length, one NUL is appended, and then the walk continues after it. The two copies differ only in the character types and in which code set method they call.

I want to lift that loop into a template over the target character type, the source character type, and a conversion callable. The callable takes a terminated piece and answers a new[] allocation, which the template frees through unique_ptr<To[]> just as the old code did. The NUL becomes To(0), so both '\0' and L'\0' come out of one line. Each wrapper then fetches ZafCodeSetData::Shared() and passes a lambda that captures the code set pointer. I prefer a callable over member-function pointers because WideToLocal and LocalToWide have different signatures, and a lambda hides that difference. To is named explicitly, while From and Convert are deduced.

The edge cases have to come through unchanged. Empty pieces between adjacent NULs are never converted but still produce a NUL. A trailing NUL at index length−1 produces a NUL followed by an empty final pass. A length of zero gives an empty string. A test should check a round trip of text containing leading, trailing, and doubled NULs in both directions, and confirm that the output lengths match what the old behavior produced.